The language controller's DesignType cannot be set by name through the generic property-path mechanism the way other published properties can, so loaded form definitions or scripts that say DesignType = dtServer have no effect. Setting it by name should work, and it should change the resolved language file path.

The controller exposes designType() and fileName(), and tests already drive it through setLangPackageName. Generic configuration goes through kv::setPropertyByPath, declared in lib/LibVCLs.h, which probably resolves names against the object's registered properties. DesignType probably is not registered there as a property, or its enum type KvDesign is not known to the property system, so a string like "dtServer" cannot be converted and the call fails. The fix is to publish DesignType as a real property with an enum type that maps from its identifier names. I prefer this over special-casing the name inside setPropertyByPath, because a special case would not scale to other enum properties.

The test sets the package name to TfrmLangDemo, then sets DesignType to "dtServer" by path. It asserts that the call returns true, that designType() equals KvDesign::dtServer, and that fileName() resolves to the MultiLanguage/CHS/TfrmLangDemo.Lng path under kLangRoot. That last check pins the side effect. The setter has to recompute the file path the same way the typed setter does, not just store the value.